The RTF processor and the ODT processor each keep their own copy of the regular expression that recognises a command block: an opening bracket, at least two percent signs, a closing bracket. The RTF iterate handling also runs its own repeat loop, with its own copies of the keep_empty rule and of the separator placement. These copies can drift apart, so a fix to command recognition or repetition could reach one format and miss another. I want one definition of the command-block syntax and one repetition rule shared by every format. Generated RTF output must stay exactly as it is today.

Today the RTF processor builds rxCommandBlock from a file-local patCommandBlock. That pattern is `\[[^\[]*%[^\[]*%[^\[]*\]`, compiled case-insensitively. The ODT names header holds a QString with the same text. Both copies have to stay the same, and nothing enforces that. I want both processors to read the pattern from ProcCommand, since the command syntax belongs with the command type and not with either format. makeRegExp currently takes a QLatin1String, so it cannot accept a shared QString. I will widen its parameter to const QString&. The remaining local patterns are QLatin1String constants, and they still convert to QString implicitly, so their call sites stay unchanged.

processIterateBlock does two jobs in one function. First it works out the body range. If the first \par after the start command falls before the end command, the body starts after that paragraph mark. It ends at the last \par or \row before the end command, and the text up to the end of the end command's paragraph is consumed. If no such \par exists, the text between the two commands repeats in place. Second, it runs the loop. It calls iterationCount, raises a count below one to one when keep_empty is set, calls initIterateVar, steps incIterateVarOnTop until it returns zero, and writes the separator after every value except the last. That loop is the part that should be the same in every format, so I am moving it into a shared produceRepetitions. The caller will pass the body emission and the separator emission as two lambdas. The separator lambda writes unconditionally. Before, an empty separator was skipped, but streaming an empty string adds nothing, so the output is the same. I still need to check that produceRepetitions keeps the keep_empty rule and the rule of no separator after the last value exactly as they work here.

I am pulling the range calculation out into a const blockBody helper. It returns a small BlockBody with start, end, after and endsWithRow. That gives processIterateBlock a short, linear body, and the range logic gets a name of its own. Without the early-return shape the function would stay a tangle of mutable locals. The default return is {end, endStart, endEnd, false}, and the helper returns it when startPar is negative or at or beyond endStart. That matches the old initial values, so the same-paragraph case still repeats in place and still returns endEnd. In the other branch, block.start is clamped by qMin to endStart and block.end is clamped by qBound between start and endStart. Both clamps carry over, so a mark that moveToRealEnd pushes past the end command still cannot invert the range. endsWithRow still decides whether "\pard " is appended to the body.

The brace handling around the copies should not move. The body is balanced once, the body's parity is restored once after the loop, and the parity of the end command is emitted after the tail.

The factory now hands back a std::unique_ptr, so its callers are probably already taking ownership that way. The fuzz harnesses probably move to a single render entry on each processor. I will keep this file limited to the pattern and the iteration change.

Tests should cover four iterate cases in RTF: start and end commands in the same paragraph, a body made of several paragraphs, a body ending in a table row, and a zero count with and without keep_empty. For the zero-count case, check that exactly one copy is produced when keep_empty is set. Add a case with a separator, and check that the separator never follows the last copy. The output should match the current output byte for byte. A further check should confirm that a bracketed text with only one percent sign is not taken as a command in either RTF or ODT.